A screen reader cannot make sense of the message list in the main panel. Each row is read as one long line with tab characters in it: number, name, length, plays and loudness all run together, and there is no header to say which value is which. A continuous message is read as the bare letter "C". Blind operators need the list read as a table named "Messages", with columns "No.", "Name", "Length", "Plays" and "Loudness", each cell read on its own and continuous plays read as a word. On screen the list must look the same, and copying a row must give the same single line as today, even when a name contains a tab.

Today the panel's list is a flat list widget. Each item's text is one tab-separated line: a padded number, the name, the length and the plays value. A tab-stop delegate draws that line as columns, and the loudness value sits in an extra data role that the delegate draws as a fifth column. The existing loudness test reads that role through `CTabStopDelegate::kExtraColumnRole`. Visually this works, but accessibility gets the raw item text. So a screen reader hears the whole row with tabs in it, gets no column names, and never hears the loudness at all, because it is not part of the text.

I could keep the list and give each item accessible text by hand, or write a custom accessible interface that splits the line at the tabs. Both are fragile. Splitting at tabs goes wrong for a name that contains a tab, which is exactly the row I want the test to cover. Instead I'll turn the list into a real multi-column tree widget with a header: "No.", "Name", "Length", "Plays", "Loudness". Qt already exposes such a widget as an accessible table, with column descriptions and one cell per column. The accessible name of the widget becomes "Messages". The tab-stop delegate is then no longer needed. Every place that uses `item(row)` or the extra-column role has to move to `topLevelItem(row)->text(column)`. That includes the loudness lambda in the memory-map test, and probably other code in the panel that I still need to check.

A few details need care. The plays column must still show the letter "C" on screen, but its cell should read "Continuous". Setting the accessible-text role on that cell is probably the simplest way. A numeric count such as 255 reads and shows the same. An empty slot has an empty name and no loudness, so both cells must come out as empty strings, not placeholders. The number column keeps its leading padding in the copied line ("  1"), but its cell reads just "1", so the padding has to live only in the copied text. A name with a tab is stored whole in its cell.

Copying is the other thing that must not break. The flat list copied the item's line, but a tree widget by default copies only the current cell's text. So I need a Copy handler on the list that writes `RowText(row)` for the selected row. `RowText` itself should still return the tab-joined line, with "C" for continuous and no loudness. A name with a tab then just contributes its own tab, as it did before.

The new test should query the accessible interface of the list. It should check that the list is a table with the right name, the right row count for the fixture and the five column descriptions. For an empty slot, a continuous row and a tab-named row it should check the first four cells. It should check that the loudness cell matches what is displayed and is empty only for the empty slot. It should check that `RowText` and the visible plays text are unchanged. Finally it should select the row, send the Copy key sequence, and compare the clipboard with the expected line.